Replies from the server that we show in a message box, such as a finger reply, cause trouble. If a reply contains something that looks like markup, the box renders it as formatting instead of showing the raw text. A reply megabytes long makes a box taller than the screen, so its OK button is out of reach. A flood of replies queues one box after another without limit, even when they are identical. Server text should always appear verbatim. An oversized reply should be shortened with a note saying so, and should scroll inside a box that fits the screen. Boxes waiting to be shown should stay few.

At the moment AfxMessageBox builds a QMessageBox on the safe owner, sets the title, and passes the text straight to setText. It never sets a text format, so Qt's default AutoText applies: anything that looks like rich text, such as a finger reply with "<b>bob</b>" in it, is rendered as HTML. The box also sizes itself to its label. With a reply of a few megabytes the label asks for far more height than the screen has, so the box grows off the screen and the OK button is no longer reachable.

The first fix is easy. Server text is data, not markup, so the box should always use Qt::PlainText. The size problem has two parts. Laying out megabytes in a label is slow and useless to read, so I cut the text at a fixed number of characters, kBoxChars, and append a note giving the count of characters not shown. That lets a test check a prefix, a suffix, and an upper bound on the length. The cut must not split a surrogate pair, so if the character at the cut is a low surrogate I step back one. Even after the cut, the text can still be taller than the screen allows.

For that case I considered putting the text into detailed text, or trimming it to a few lines. Detailed text hides it behind an extra button, and trimming throws away what the user asked to see. Instead I measure the text against a column sized from the available screen geometry. I take the larger of word-wrapped and wrap-anywhere heights, because a long unbroken token wraps differently. If it does not fit, I put a read-only QPlainTextEdit into the label's grid cell and hide the label. The label keeps its text, so box->text() stays the whole (cut) text and the view shows the same string. Short replies keep the plain label, with no edit.

The flood is a separate problem. Each server reply that opens a box should not add to an unbounded queue. I want a bound, kMaxWaitingBoxes, on the boxes waiting to be shown, and replies past the bound dropped. A reply identical to one already waiting should not take a second slot. If it comes again later, it waits once, behind the others. The queueing code on the service side still needs a look to see where this belongs.

The tests pin these behaviours down. For a short finger reply with markup, the box must have PlainText format, no QPlainTextEdit, and a recorded text equal to the reply. For a reply of about four million characters, the text starts with the reply's first lines and ends with the note, within the bound plus a margin. The frame and the OK button must lie inside the screen's available geometry, and the scrolling view must be visible, hold the same text, and have a scroll range. For the bound, I feed the same reply a hundred times, a hundred distinct replies, then the first again. Only the first kMaxWaitingBoxes minus one distinct replies should show, followed by the repeated one, and nothing further once the session settles.

The test file needs QPlainTextEdit, QScreen and QScrollBar includes. The constants must be visible to the tests.